When the translator's register list opens, its summary figures (entries, pages, fees, distinct orders) are produced by running the list's whole statement twice more as subqueries. This is wasted work on a query whose rows are already in memory. The figures should come from the rows already read, and they must match exactly what SQL's sum() and a distinct count would give. Separately, code that walks every row of a query currently fires a current-row notification at each step. Dependents should instead update once, for the row the walk ends on.

Today QRepertoriumAfterOpen refills ASK2 with "Select sum(PobraneWynagrodzenie) … From (list)" and then with "Select distinct id_zlecenie From (list)", so the list statement runs three times. TQuery already holds every cell, so I will give it a column sum and a distinct count. I will not add a generic re-query helper. The sum has to follow sum(): the result is invalid when no row has a value, a qint64 while every value is whole, and a double otherwise. On exact integer overflow it falls back to the floating total. For text and blob cells I let the database read the value itself through "SELECT sum(?1)", so the conversion is the database's own. The distinct count treats an empty value as one value, as SELECT DISTINCT does. Both raise the FieldByName error for an unknown column, so that lookup goes into a shared helper.

setRow emits currentChanged on every move. I add a row walk that moves quietly and then emits once at the end if the row changed. I use a flag rather than blockSignals, which would swallow every other signal as well. An inner walk on the same query leaves the signal to the outer one. If the visitor throws, the walk still emits for the row where it stopped and then rethrows. It emits nothing if the query is no longer active.

Tests should pin down these cases:
- A sum over whole numbers gives a LongLong, a mixed column gives a double, and an all-empty column gives an invalid value.
- Empty values count once in the distinct count.
- A walk emits exactly one signal, including when it is nested and when the visitor throws.
- A walk emits nothing when the current row never changes.